The SQLite connection notices a change of text encoding only by scanning every SQL string it runs for the word "encoding". Any statement that happens to contain that word drops the statement cache and re-reads the encoding, and whether the connection binds text as UTF-16 hangs on that guess. The UTF-8 conversion of old UTF-16 libraries also asks SQLite for the encoding again instead of using what the connection already knows. I want the encoding set on purpose, and the conversion to rely on the connection's own view. Converted libraries must keep their text intact.

Today SqlConnection::exec checks each SQL string, case-insensitively, for "encoding". On a match it clears the statement cache and calls readTextEncoding. That is how a new store's or a converted copy's encoding gets noticed: createFile runs the pragma built by newStoreEncodingPragma, and writeUtf8Copy puts "PRAGMA encoding = 'UTF-8'" at the front of a combined settings string. The check is only a guess. A statement that mentions the word for any other reason throws away every prepared statement for nothing. A pragma run other than through exec would not be caught at all. In this file, convertTextToUtf8 also has its own textEncoding helper that prepares "PRAGMA encoding" and compares the result to "UTF-8", even though the connection already tracks the same fact.

I'll give SqlConnection an explicit setTextEncoding. It runs the pragma through exec, then clears the cache and re-reads the encoding, so it owns the comment about cached statements binding text in the old encoding. exec then goes back to just running SQL. I could keep the pragma inside the combined settings string and make the text check stricter, but that is still guessing from the SQL. One named entry point is clearer and cheaper. With it, the textEncoding helper can go, and the early return in convertTextToUtf8 becomes a check of m_db.textIsUtf16(). One difference: a database in UTF-16be was never equal to "UTF-8" and still is not seen as UTF-8, so that does not change. I should still confirm that textIsUtf16 is true for every UTF-16 variant.

The settings static here now has to return a bare encoding name instead of a pragma string. So newStoreEncodingPragma becomes newStoreTextEncoding. The function-local static that holds the value needs another name, encodingOfNewStores, so the two do not clash. setNewStoreTextEncodingForTesting keeps falling back to "UTF-8" for an empty string. In the header the declaration is renamed, and createFile calls m_db.setTextEncoding(newStoreTextEncoding()). Its return value is still ignored, as it was with exec before. In writeUtf8Copy the encoding call runs first, right after registerStoreFunctions, and before the page_size, application_id and user_version pragmas. That keeps the old order, in which the encoding came first in the same string, and nothing is written before it. A failure still fills in the message and returns false.

copyRows currently copies each UTF-16 column into a QVarLengthArray before building a QStringView, because the pointer sqlite3_column_text16 returns may not be aligned for char16_t. I'll use the shared stringFromUtf16Bytes helper with the pointer and sqlite3_column_bytes16, and drop the QVarLengthArray include. That helper still needs a look. It must cope with a misaligned pointer, a null pointer for an empty value, and a byte count that it halves itself, as the old code did. If it doesn't, text copied into the new file gets corrupted without any error.

The comment above convertTextToUtf8 also needs fixing. It says that when the rewrite cannot be made, SQLite converts the text on every read and write. In fact the connection binds and reads such a library's text as UTF-16, so I'll reword it to say that.

Tests should cover three things. First, a store created after setNewStoreTextEncodingForTesting("UTF-16le") reports textIsUtf16, and its text round-trips. Second, converting that store gives a UTF-8 file with the same strings, including empty and non-ASCII values, and with page_size, application_id and user_version preserved. Third, a store that is already UTF-8 returns early and leaves no copy or copy journal behind. Ideally another test runs a statement whose text contains "encoding" and checks that cached statements survive it.